The puzzle window has no way to choose how hard a compiled sheet should be. Users want a Difficulty choice in the menu, with Standard checked on a first run. Picking a level, such as Hard, should make the next compile produce a sheet that actually grades at that level. The choice should also still be selected the next time the window opens.

Today the window compiles a sheet without asking the user how hard it should be. The Puzzle it holds probably carries a difficulty field, and the grader can score a sheet built from its placements and hint cells. I need a group of checkable menu items named mnuDifficulty0 through mnuDifficulty3. Only one of them should be checked at a time, and on a first run mnuDifficulty0 (Standard) should be checked. The chosen level must reach the compiler, so that the resulting Puzzle's difficulty matches the choice. The level should come from what the grader says about the sheet, not just a label copied onto it. I also need to save the choice in the same settings store that already remembers mnuVaried and the last folder, and restore it when a window opens.

The test should pin down four things. Standard is the default. After choosing mnuDifficulty3, solving and finishing the compile, puzzle.difficulty is Hard. Grading the sheet built from the placements and SheetHintCells also gives Hard. That second check stops the compiler from simply stamping the requested level on a sheet that does not meet it. Finally, a new window shows mnuDifficulty3 checked and mnuDifficulty0 unchecked, which proves the choice persists and that the items are exclusive. I still need to look at how the compiler reacts when it cannot reach the requested grade.